The accessibility test that checks every control has a name leaves out the special-content dialog and the history window. Screen-reader users hear nothing useful for the history search box, its list and its size-limit spin box. Those controls need spoken names, and the test should cover both windows in every language.

The TheOtherWindowsControlsHaveNames test builds the settings, batch-recognize and batch-generate windows. For each one it shows the window, takes its accessibility tree and checks the controls for names. The special-content dialog and the history window never pass through that loop, so a missing name there goes unnoticed. In the history window the search line edit relies only on its placeholder, the table view has no name, and the spin box sits next to a separate label it is not tied to. Each of these should get a translated accessible name, and the search box should also get a description of what it filters on.

I construct SpecialContentDialog directly with the dialogs and the main window. For the history window I ask the main window to open it through openHistory(), so the test uses the real wiring with its History. I assert the result is not null first, because the loop would otherwise dereference a null pointer. Failure output from a parameterised test should name the language, so I add a PrintTo for Language that prints its name. The special-content dialog's own controls probably need a check for names too.